Moving an LwAtomAttr promises never to throw. Some members are copied rather than moved, so an allocation or copy failure during a move ends the program instead of raising an exception the caller can handle. Move construction and move assignment should report such failures as ordinary exceptions.

Today both the move constructor and the move assignment of LwAtomAttr are declared noexcept. They do not only move: Element and PositionTexts are moved, but Site is copied from other.Site, and the remaining fields are probably copied too. The header comment mentions value and position, and Value may be a matrix type whose copy allocates. If any of those copies throws inside a noexcept function, std::terminate runs. Dropping the promise is honest about what the bodies do. The alternative is to make every member move without failing, which would mean checking each member type's move guarantees and is a larger change. The self-assignment guard in operator= and the clearing of the source's PositionTexts stay as they are.

The specifier has to be removed in both places, the declarations in the header and the out-of-line definitions, or the build will reject the mismatch. There is a known cost. Standard containers use move_if_noexcept, so a std::vector<LwAtomAttr> will copy instead of move its elements when it grows. That gives up some speed, but correctness matters more here. A test should assert that std::is_nothrow_move_constructible<LwAtomAttr> is now false. It should also check that a moved-from object has empty PositionTexts and that the moved-to object keeps Element, Site and Position.